The ID3v2 tag builder used by the MP3 frame counter tests is private to that one test file. Upcoming tests, likely for MP3 files a movie embeds as binary data, need the same tags. The builder should be moved into the shared test helpers so every test can use it.

The frame counter test has a local Id3Tag(body, footer) function. It writes "ID3", version 4, a flags byte set to 0x10 when there is a footer, a four-byte syncsafe size taken seven bits at a time, and then the body. With a footer it then writes "3DI" and the same flags and size again. It builds these with the file's own Bytes operator+. The shared test helpers already declare WalkMp3Frames in the wavelory::test namespace, so I am putting an Id3v2Tag there next to it. It takes and returns std::vector<std::uint8_t> and uses insert calls, so it does not depend on that local operator.

The output bytes must not change. One case sets bit 0x80 in byte 9 of the result to break the syncsafe size, so the header layout has to stay exactly as it is. The footer parameter keeps its default of false in the header. Every call site in the counter test moves to test::Id3v2Tag, and the old function is deleted. The existing counter cases are enough to check the move, because their expected counts should not change.